Trash::originalPath only works on a trashed item's real .trashinfo file on disk. Its parsing can't be tested or fuzzed, or reused, on raw .trashinfo text. The rules a recorded path must meet should be reachable directly from the text and a trash's top folder, so malformed or hostile records can be checked without building a trash on disk.

Today Trash::originalPath finds where a trashed item lives, opens its .trashinfo and reads at most the first 64 * 1024 bytes. It then parses the text inline, against where.topDir. That parsing holds all the judgement. It rejects an empty recorded path or one containing a NUL. It accepts an absolute path only for the home trash, which has an empty topDir, and standardizes it. It accepts a relative path only for a volume trash, joined below topDir and dropped if it climbs out of that folder. Because all of this sits behind file I/O, a test has to create real trash layouts to exercise each rule.

I'll split the parsing into a static originalPathFromInfo that takes the text as a QByteArray plus topDir. originalPath keeps the lookup and the 64 KiB read and then delegates. The behaviour stays the same, and the header needs QByteArray included. Tests should pin down each rule directly:
- an absolute path is accepted for the home trash and rejected with a topDir;
- a relative path is rejected for the home trash;
- a relative path that uses ".." to escape topDir is rejected;
- an empty path and a path with a NUL are rejected.